The grouping editor dialog's source has drifted from our formatting conventions. A few statements run past the line-length limit: the loop in refreshList that trims surplus list rows, the setCurrentIndex call there, and the face-index branch in showFont. The three checkbox handlers for active, bold and italic are also written out as near-identical copies. I'd like the file brought back in line with the formatter and the checkbox wiring tidied so the duplication goes away. Behaviour must stay exactly the same. This is about readability and keeping future diffs to this file clean.

Right now connectControls wires m_ui.active, m_ui.bold and m_ui.italic separately. Each connects QCheckBox::clicked to a lambda that calls the matching GroupingEditorModel setter (setActive, setBold, setItalic) with the new state and passes the result to detailEdited. The only differences are the checkbox and the setter, so the three copies add noise. Elsewhere in the file, refreshList has a one-line while loop that deletes trailing top-level items, and showFont has a one-line if that sets the font list index. Both are too long for the line limit and carry bodies without braces. The setCurrentIndex call in refreshList is also wrapped in a way the formatter wouldn't produce.

For the checkboxes, I'll loop over an initializer list of pairs, each holding a checkbox pointer and a pointer to the model's member setter. Inside the loop I call (m_model.*set)(on). I considered a small helper function taking the box and the setter. That works, but it adds a name to the class for three call sites, and a local loop keeps the wiring next to the other connect calls. The lambda has to capture set explicitly as set = set, because structured bindings can't be captured directly before C++20, and the compiler may complain otherwise. This also only works if all three setters have the same signature, so that std::pair deduces one common type. Otherwise the initializer list fails to compile, and I'll find out at build time. detailEdited must accept what they return, as it does today.

The other edits are pure layout. The trimming loop and the face-index branch get braces and bodies on their own lines. The setCurrentIndex arguments are rewrapped so the conditional index and QItemSelectionModel::NoUpdate fit. Nothing about m_updating save and restore, selection handling or the preview call changes.

Since behaviour must be identical, there's nothing new to test. Existing dialog tests, if there are any, should still pass. It's worth confirming that clicking each of active, bold and italic still reaches its own setter and not a neighbour's, which is the one thing a mistake in the pairs could break.